Seeks into lossy audio read through libav currently give samples that differ slightly from a straight decode from the start. Opus is off by up to a few ten-thousandths, and AAC noise bands come back as different noise. Runs that write audio need a seek to give exactly what a straight decode gives at that frame, for every codec. The player can keep fast, approximate seeks and should be able to ask for them. Lengths also need to be right for containers whose packet timing is coarser than a frame, such as Matroska and ASF.

Right now the decoder walks the audio stream once at open and builds an index of packets. Each packet's length comes from the container's duration, and decodedCount decodes the packet only when the container gives no duration. A seek finds the packet through that index and starts decoding a few packets before the target. For lossless codecs and MPEG audio that is exact, because their state settles after a few packets. For AAC, WMA, AC-3 and Opus it is not: noise substitution, dither and long-running decoder state depend on everything decoded before, so the samples after a seek drift from a straight decode's.

Decoding from an earlier point can't fix this, because these decoders never reach a state that is free of history. The only exact seek is to keep decoding forward, so a forward seek on such codecs has to decode all the way to the target. I add settles_, set in openCodec for lossless codecs, MP1/2/3 and Vorbis, and quickSeeks_, which the player switches on through setQuickSeeks on the AudioDecoder interface. seeksByDecoding reports the case where neither holds, so callers can tell that a forward seek will be slow. The base-class defaults keep other decoders unchanged. verifiedSkipTo and identifies will check that the demuxer really lands on the packet the index expects.

For indexing, trusting container ticks is wrong where a tick is longer than a frame, as in Matroska and ASF. countedFrames reads the length from the packet itself. Vorbis uses av_vorbis_parse_frame through a LibavVorbisParse member. Opus uses opus_packet_get_nb_samples. Fixed-frame-size codecs and PCM use av_get_audio_frame_duration2, and decoding is the last resort. decodedCount also picks up the decoder's own skip from frame side data, which is Opus pre-skip, through an optional out-parameter.

The corpus test should run each file with exact and with quick seeks. Exact seeks must match the straight read with no tolerance beyond what the format itself needs. Quick seeks get loosened tolerances: lossy 1e-3 and noise 0.25, since Opus showed up to 5.2e-4. Ogg Vorbis now goes to vorbisfile, so the open test and the straight-read test must allow for that, with a 1e-6 rounding allowance.